Two LuckMoneyVC tests keep references to the fake service's recorded requests and then go on to check their fields. Those references can dangle or be invalidated before the checks run, which is undefined behaviour and makes the tests unreliable under memory checking. Each test should check a stable snapshot of its requests instead.

In the usable-envelope test, `asked` is bound as `const auto&` to `service->requests(kRedList).front()`. If `requests` returns its vector by value, that reference points into a temporary that dies at the end of the statement, so every `field(...)` check after it reads freed memory. In the unusable-list test, `asked` is a reference to the result of `requests(kUnusable)` itself. If `requests` returns by value, binding it that way extends the temporary's lifetime and is fine. If it instead returns a reference into the fake's storage, any request recorded afterwards could reallocate that storage under the test.

I have not settled which signature `requests` has. Copying with plain `const auto` is correct in both cases and costs almost nothing in a test, so I prefer it to reworking the fake's interface. The assertions stay the same: the `borrowEid`, `minMoney` and `rel` fields, the single unusable request, and its form being only `rel=usedRed`. A clean run under a memory checker is what shows that these reads are now sound.